The whole-war check that names the computer's groups resting without reason gets two cases wrong. It does not weigh a seize the way the computer decides it once the odds allow: a commanderless army standing next to an enemy town it was never going to take looked held back only by the odds, night after night. It also names a garrison that is gathering its absent men as an unexplained rest. I want the check to follow the computer's own seize rule. It should also accept a hold while a tenth of a group's men are away, and only then, so real stalls still get named.

When the check builds a group's chances for the turn, it lists the things the computer could send it to do, each weighted by its odds. For a nearby enemy place it has no entry that matches how the computer actually seizes, so it takes the order as sure whenever the odds let the group go. That is not the computer's rule. Under the personality whose commanders seize, the top commander's result has to be 3 or more, and a group with no commander above it draws 0 to 2, so it is never sent. Under the other personalities, the group goes unless its own commander chooses to withdraw. Because the check ignores this, a commanderless army near a foreign town gets the wrong explanation for standing still.

In the check's helper file I plan to add a function giving the chance that the seize rule issues the order. For the commander-seizes personality it returns 0 with no top commander. Otherwise it returns one minus the clamped 60 − rating[2]·55/255 percent. For the other personalities it returns 1 with no commander of the group's own, and otherwise one minus max(30 − rating[1]·25/255, 0) percent. In the chances builder, a near seize becomes its own draw: the odds chance times this order chance. "Near" means within gather reach and with no enemy within contested reach of the place. I could have folded the rule into the odds function, but the odds are shared with hunts and other tasks, and the seize rule belongs only to the seize. A seize that is tried leaves the place targeted for the turn, so the offensive strikes at the next place. That means the nearest-foreign search needs a second place to leave out, and the offensive has to skip the place being seized.

The second gap is the gathering hold. A garrison that the defence sends out and back every night was named for the nights it spent gathering its men. The review should accept a hold while at least a tenth of the group's men are away where it stands, and that hold should last for the night. Where the review applies this rule still needs a look on my side. The test only pins down the behaviour.

To test the hold, I take a frozen war of side 2 running RestLimit + 2 nights and pick the first and last brigades. Each one stands on its own empty ground point near the first brigade. Every night, in the orders hook, I set each regiment of the gathering brigade to have a quarter of its present men absent. The orders run every turn, so the absence is renewed every night. The gathering brigade must not appear among the unexplained rests, and the free brigade must, which shows the rule does not excuse every hold.

To test the seize rule, I build a small world with the helpers from the world forces fixture, which is why that header gets included. The world has one place of side 1, a side-1 force far away, and a side-2 army right next to the place. I run it with and without a commander across several ratings, under personality 10 and personality 7; probably 10 is the commander-seizes one. After seeding the generators, I reset the army's task 4000 times, call sendByCode for a seize, and count how often the task sticks. The share must match the new function within 0.02.

Edge cases I want covered are a rating of 0, where the order chance is lowest, a rating of 255, and the no-commander case under both kinds of personality. No commander gives exactly 0 in one case and exactly 1 in the other.